A malformed DPI value in "currentDpi.ini" is silently swallowed when the window is reopened, so the user's edits may be lost without a word. Reopening should keep the profiles in memory and say so. Start-up should still stop with the plain conversion message.

Today ReloadProfiles wraps LoadProfiles in a catch of std::exception that swallows every failure. The profiles may already be partly overwritten by the files read before the throw, and nothing is shown. I plan to snapshot the ProfileSet first and catch only IniConversionError. On failure I restore the snapshot and report through a new showError service, naming the file and adding that the profiles in memory are kept. Program wires showError to options_.showError.

Startup calls the same loading helper without a catch, so the exception should still reach the code that ends start-up. I expect that code turns it into exit code 1 and the bare message, as it does for a malformed number in the settings, but I should confirm that. The start-up test writes "DPI=4x" and expects Start() to return 1 with exactly "'4x' is not a valid integer value". That pins that start-up neither gains the file-path prefix nor the "kept" sentence of the reopen path.